The screenshot tool that opens a sprite and saves pictures of its windows does not yet cover two parts of the editor. One is the preview with the neighbouring frames shown dimmed, together with a weapon handle being dragged by the cursor tool. The other is the angles window. Both pictures should be produced by the same run as the existing ones. They should also show the preview as it really looks halfway through a drag. Today, during a handle drag the view window skips the rest of its pointer-move handling, so the preview and the readout it feeds stop updating while the drag is under way.

The tool loads a sprite, drives the editor's windows with synthetic clicks and pointer moves, and saves each window to a PNG. It returns non-zero if any save fails or the dialogs report errors. The last preview shot is view-preview-zoom4.png, taken after moving the pointer over the zoomed view. Two views have no picture yet: the preview with neighbouring frames and weapon handles, and the four angles of "walk" side by side.

For the handles shot I tick neighboursCheck so frames 11 and 1 show dimmed around frame 0. Frame 11 sitting next to frame 0 suggests the animation wraps. Those neighbours need visible weapons, so with the pen tool I visit each frame. I turn on weaponCheck only if it is not already checked, because click() toggles it. Then I press and release at a base point and at a tip whose x differs per frame, so the dimmed weapons are told apart. A small lambda maps sprite offsets to view pixels at zoom 4, using the same 50 + 28 and 50 + 104 offsets as the existing pointer move, which keeps the arithmetic in one place. Back on frame 0 I switch to the cursor tool, press on the tip at (40, -98) and move slightly. Probably frame 0's weapon tip was placed there earlier in the run, and that still needs checking. I save before releasing so the picture catches the drag, then release so the later shots start clean.

Taking the picture mid-drag exposes a problem in ViewWindow::PointerMoved. When handles_->Drag succeeds it returns at once, so the code from CompositePixelAt onward never runs during a drag. Whatever that code updates would then be stale in the picture. Instead of returning early, I keep the result of Drag in a local and only skip the cursor-shape change while dragging. The rest of the handling then runs as usual. The shape must not flip back to an arrow or open hand in the middle of a drag.

For the angles window I select zoom index 1, which the comment treats as 1:2, apply it through ApplySelectedZoom, and call anglesWindow->Open() before saving. This needs the angles_window.h include, and the header comment listing the output files needs the two new names. The new-file dialog stays last. A run should still exit zero, with both new files written and no dialog errors. Looking at the handles picture should confirm dimmed neighbours and a moved tip.